Large loans break the amortization schedule layout. With a principal in the tens of millions, the money columns grow wider than the fixed headings allow. The headings on screen, in the printout and in the saved file then no longer line up over the numbers. The headings should always sit over the columns the schedule actually uses, everywhere it appears. Otherwise the printed and saved reports are misleading and hard to read.

Today PrintSchedule and SaveSchedule each take the schedule lines, the SummaryTexts and a monthly flag. They build the page header through PageHeader(RunTitles(), summary, monthly). PageHeader always emits the fixed ScheduleHeading1 and ScheduleHeading2, whatever widths the lines were built with. Once the schedule text carries its own column widths, widened for big amounts, the header has to be built from those same widths. If it is not, the headings drift out of line with the figures.

PageHeader is gaining a ScheduleColumns parameter. The list screen is replacing its private ScheduleData with a shared ShownSchedule, which holds the ScheduleText (lines plus columns), the summary and the monthly flag. I could thread a fourth columns argument through both functions, but that grows two already long signatures. Passing the one ShownSchedule is better: the columns can't come from a different source than the lines. Both functions build the header the same way, so a small helper in the anonymous namespace, PagesHeader, keeps that call in one place. Print takes the lines from schedule.Text.Lines, and save does the same.

Callers in RunListKey have to pass the whole data object. The output test now calls PageHeader with StandardColumns, so ordinary schedules should keep their current header. A test should pin a 20 million schedule end to end. The widened heading row and first line should appear on screen, in the printer bytes and in the saved file, each framed by CR LF in the outputs.